When the configuration update runs, it writes the new configuration to a work file beside the target and renames it into place. If an earlier run ended early, its leftover work files stay there for good. The update should clear such abandoned files first and tell the user which ones it removed.

Today run_update calls fs.replace_file(*new_path, "$UPD####.TMP") directly. Any $UPD work file left beside the new configuration by a run that crashed or was killed is never cleaned up. QATSM already has remove_abandoned_work_files for its own work files. Its comment says a live run holds its work file open with all sharing denied, so a file that opens that way belongs to nobody, and links are left alone. The catch is that it is declared in the manager's session/work_files.h, which a command-line tool should not depend on. I am moving the declaration into platform/abandoned_work_files.h and repointing the existing callers to the new header.

In run_update I put the work name in one constant so the cleanup and replace_file cannot drift apart. I call the cleanup just before replace_file and print each DOS path it returns. A test should leave a stale $UPD file, run update, and check that the file is gone and the message is printed. It should also check that a work file held open by a live run is kept.